Calling `_stat` on a device name such as NUL or CON fails with whatever error the attribute query returns, which can be zero or a "no more files" code. That gives callers a confusing or empty failure. Stat on a device should fail with a clear "not a file" error, and other failures should always carry a meaningful code.

Right now `_stat` trims trailing separators and calls `GetFileAttributesExW`. On failure it returns `fail_system()` straight away. Devices like NUL and CON have no attributes, so this path reports whatever `GetLastError` holds. That value may be 0 or `ERROR_NO_MORE_FILES`, which tells the caller nothing useful. `identity_of` already tells devices apart: it opens the handle, checks `GetFileType` against `FILE_TYPE_DISK`, and fails with a bare 5 otherwise. I'll give that 5 a name, `ERR_NOT_A_FILE`, so a caller can check for it.

In the failure branch I first save `GetLastError()`, because the probe will overwrite it. Then I call `identity_of` on a throwaway `FileId`. If it fails and `win::last_error()` equals `ERR_NOT_A_FILE`, I return -1 and keep that error. If it fails for any other reason, or succeeds, I report the saved code, mapping 0 or `ERROR_NO_MORE_FILES` to 31. I chose this over matching device names by string because it trusts what the OS says the handle is. Other uses of the old literal 5 probably need a look. Tests should cover stat on NUL reporting the not-a-file error, a missing path still reporting its original code, and a normal file being unchanged.